The zephtool checksum verb reports an unreadable input file with the same exit code it uses for wrong arguments. Scripts therefore cannot tell a usage mistake from an I/O failure. `help checksum` also gives only a synopsis and never says what each mode prints. Give a missing or unreadable FILE its own I/O exit status, and give the verb a short description of what each mode outputs.

Today runChecksum calls zephtool::fail both when the argument count is wrong and when zeph::fs::isFile rejects the path. fail returns the usage code, so a nonexistent file looks to a caller like a bad command line. The verb header now defines a single Exit scheme that separates ExitUsage from ExitIo, and it adds ioFail for the second case. The fix is to route the "cannot read" path through ioFail and leave the argument-count check on fail. Pack makes the same split, so the verbs stay consistent.

ZephtoolVerb now takes an optional help string, and checksum should supply one. It should explain that --crc32 and --bytesum print a signed decimal CRC-32 or byte sum, the value written as newchecksum in the update control file, and that --package prints the 64-bit byte sum stored in a package trailer. A test should pin three cases: a missing file exits with 3, a wrong argument count still exits with 2, and `help checksum` shows the new text.